The HTML report viewer still depends on core helpers that quietly read global application state and settings, such as the balance border text and the report file path. The core should take its state and settings explicitly, so that it can be tested and reused without hidden globals. The viewer must keep showing the same border and report as before.

In the HTML view window, storedBorder asks BalanceBorderText for the current sort method's border, and loadReport opens the file named by ReportFilePath. Both core functions currently get the settings store or the application state on their own. We are moving the core to take those dependencies as parameters, and the parallel work on MainSelectMethod, BuildResult and StoreScoreSetting follows the same pattern. So this UI layer is now the place that supplies them. I pass settings() to BalanceBorderText and appState() to ReportFilePath.

The settings() accessor comes from the program services header, so I include that at the top. Behaviour should not change: an empty border still falls back to kBorderFieldEmpty, and a missing or unreadable report still returns early. Probably the HtmlView test fixture needs to write its report through ReportFilePath(appState()) so that it uses the same path the window reads. A test should confirm that the window shows that report's content and the stored border.